When packets arrive at a session's receive port under SSRC after SSRC, for instance as junk or as a flood from anyone who can reach the port, the media layer keeps making new receive streams. Each one brings its own jitter buffer and threads, and none of them ever goes away, so the thread count grows without limit for as long as such packets keep coming. What is wanted is a firm cap on how many senders one medium receives from at once, with enough room for the peer and the talkers of a group call. Streams that time out should be freed, and the peer's own audio must keep playing through such a flood.

Today each medium's rtpbin is set up with only the AVPF profile and the request-pt-map, pad-added and new-jitterbuffer handlers. Every new SSRC that reaches the session gets a receive stream with its jitter buffer, and onPadAdded links the stream's pad to a new "sink_%u" request pad on the medium's funnel. It then unrefs that sink pad straight away. Nothing ever takes those streams or funnel inputs back, and nothing limits how many are made. Packets under ever new SSRCs therefore keep adding threads. There is also a smaller leak: when gst_pad_link fails, the funnel's request pad stays requested.

The cause lies in rtpbin's defaults, so rtpbin is where I want to set the bound. I set "max-streams" to a new constant of 16. That is more than one, because a group call brings one SSRC per talker besides the peer. I also turn on "autoremove", so that streams which time out are taken down and the bound frees up again. Filtering SSRCs myself in front of rtpbin would mean knowing in advance which SSRCs are legitimate, and in a group call I cannot know that.

Autoremove on its own would leave a funnel input behind each time a stream goes. So I connect "pad-removed" to a new onPadRemoved, which hands the funnel pad back. Rather than keep a table in the medium, I attach the funnel sink pad to rtpbin's source pad as object data, with gst_object_unref as its destroy function. That ref then lives exactly as long as the stream's pad. In the handler I get the funnel from the sink pad's parent element, so the handler needs no user data. Pads that never carried this data, such as other rtpbin pads, probably come through the same signal. For those the handler simply returns. On a failed link I now release the request pad before unreffing it, and I attach nothing to the source pad.

One edge case needs care. Releasing the request pad during pad-removed happens while the object data is still attached. The data's own destroy function later drops the last ref, so the handler must not unref the sink itself, only the parent funnel it looked up. I still need to check that the remaining teardown of the session's funnel does not expect pads that are now gone.

The test should send enough packets under each of a few hundred distinct SSRCs for the session to accept each sender, for example three packets in sequence. It should then check three things. The thread count stays well below that of the playing session plus a margin. The peer's audio-buffers-out counter keeps climbing afterwards. And once the sessions are released, the thread count falls back to its idle level, which shows that the flood's streams' threads were given back too.